When the user confirms overwriting an existing file, the old file is deleted at once. An export that then writes nothing (no data, a cancel, a failure partway) leaves the user with no file at all. The old file should stay until a complete new one replaces it.

Today clearSaveTarget asks whether to overwrite. On OK it calls QFile::remove on the path and shows the "in use" message if the path is a directory or the removal fails. So the old file is gone before any writing starts. A later empty run, a cancel at the lost-characters question, or a write that hits an error all leave nothing at the path. The fix is not to delete here. The writer stages the new file elsewhere and renames it onto the path only when it is complete, which is probably what the StagedFile staging the tests use does. This check then only refuses a directory, and the QFile include is no longer needed.

One edge case: a file that cannot be replaced is no longer caught here. The rename step has to report that failure itself, and I still need to check that it does. A test should answer OK, run each of the no-data, cancelled and failed cases, and confirm the old file's contents are unchanged and the staging area is empty afterwards.